Several test sources no longer match the project's formatting style. Some lines run past the column limit: a long boolean expression in the colour-closeness helper, a streamed failure message on a thumb-colour expectation, and a hand-wrapped list of picture ids that breaks at the wrong place. The same kind of drift shows up in neighbouring tests. A formatter check or a later reformat would flag these files or churn them. The tests should be brought back in line with the formatter's output, and what they test must not change.

The drawing tests in this file have drifted from the formatter's layout. In `Near`, the summed absolute channel differences and the `<= tolerance` comparison sit on one line that is too long. In `PageLandsOnItsRectangles`, the `EXPECT_TRUE(Near(...))` call and its streamed `.name().toStdString()` message share one line. In `EveryPictureHasItsSize`, the initializer list of item ids is split by hand after 3206, which is not where the formatter puts the break. Nothing here is broken at runtime. The problem is purely layout, and a formatter pass or check would probably rewrite these spots anyway.

I want to apply exactly what the formatter would produce rather than re-wrapping by eye. That way a later run leaves the file alone. So `Near` breaks after the `<=` with `tolerance` on a continuation line. The failure message moves to its own line starting with `<<`. The id list refills up to the limit, so 1007 joins the first line and the second line starts at 3202.

The same pass touches other test files. It wraps a long `QRegularExpression` replace and an `EXPECT_EQ` comparing saved and golden text. It collapses a short `Mid` helper onto one line, puts one brace pair per line in a loop over point and code pairs, and splits a long `EXPECT_GT` on a `Distance` call. Every edit is whitespace and line breaks only. Each id list keeps the same ids in the same order, and each expression and message stays as it is, so the tests' behaviour stays the same. The check is that the suites build and pass as before, and that a second formatter run reports no changes.